The live preview re-reads the demo on every save and swaps in the new version. The version it drops keeps all of its GPU objects alive: textures, font and sound pictures, shader programs, effect render targets and copy textures, shadow framebuffers, and model buffers and vertex arrays. Editing for a while keeps piling up GPU memory. When the preview replaces a demo, everything that demo put on the GPU should be freed. Objects created outside the demo, such as the shared default white texture, must stay untouched so the player keeps drawing correctly.

Right now Preview::take just moves the new demo into demo_ and the old one is destroyed as plain C++ objects. The GL names stored in its textures, shaders, effects, scenes and models are never deleted, so each save leaks a full set of pictures, programs, framebuffers and buffers. Some cleanup already exists: delete_targets in the render code frees an effect's quad buffer, vertex array, framebuffer texture and framebuffer and zeroes those names. But it sits in an anonymous namespace and is used only when targets are rebuilt.

I want a single release_demo_gpu(Demo&) in the playback setup code, next to load_demo, that walks the demo and frees what it owns. That covers demo textures, the sound texture if there is one, font textures, each shader's program and two shader objects, effects (through delete_targets plus the copy texture), each scene's shadow framebuffer and depth texture, and per model its textures, vaos, gl_buffers, dense_buffers and joint matrix buffer. Every name gets set to 0 afterwards and the model is marked not ready, so a second release or a later draw doesn't touch stale names. I'd rather not put this in destructors. Demos are sometimes built and torn down when no context is current, and an explicit call from take keeps the GPU work on the thread that owns the context. To reuse delete_targets, I move it out of the anonymous namespace and declare it in the render header.

There are edge cases. A zero name passed to glDeleteProgram or glDeleteShader is ignored, so shaders that never compiled need no guard. Textures are guarded anyway, since some entries can be null or unset. Model texture pointers may be null. The first take has no previous demo, so that call must check demo_. State outside the demo, like default_white_texture, has to stay alive.

The test loads mixed content, finishes loading, and then creates an outsider texture outside the demo. It records the demo's textures, the models' textures, gl_buffers and vaos, the shader programs, and the effects' framebuffer textures and quad vertex arrays, and requires a meaningful number of them. After release, it checks that none are still live GL objects, that the outsider is still a texture, that demo texture names were zeroed, and that no GL error was raised.